Applying saved camera settings is only possible through the command that loads a settings file by the camera's section and prints each write as a NAME=VALUE line on the output, with refusals on the error stream. New remembered-camera features need the same apply step. They restore a camera's settings by its device path, possibly under an older name, and watch for cameras as they attach. These features need the apply step without a file-section lookup or printed lines, so they can gather the writes and refusals and report them their own way. The existing load command must behave exactly as before.

Today LoadSettings does everything in one piece. It checks the file is readable, reads the camera's section, and then runs the writes through TryWrite. The writes go out in order: Auto states, then values where the value rule moves the position, then the power frequency. TryWrite writes NAME=VALUE to out with a flush, and on a refused write it prints ErrorLine to err and bumps an int failure count. At the end, EndWithFailures throws a DeviceError with an empty message if anything was refused. The apply logic is welded to the two streams and to the file lookup, so a restore-by-device-path caller can't reuse it. That caller needs to choose which section to read and to collect the writes into one summary line.

I'll pull the write sequence out into ApplySettings. It takes already-read settings and a small abstract TWriteLog with Written and Refused. The existing stream behaviour moves into TStreamWriteLog, which keeps the failure count and has its own EndWithFailures. LoadSettings then becomes: check readable, build the stream log, apply, end with failures. I prefer this to handing ApplySettings a pair of streams or a callback pair. An interface lets the remember code hold its own state, such as the write list and stripped refusal messages, in a TRestoreLog. ApplySettings itself doesn't throw for refusals; the decision to fail stays with the caller. A failed read still ends the apply with a DeviceError, as before.

Tests should pin down several things for LoadSettings. The output and error text must be unchanged, each line must be flushed as it goes, and the empty-message DeviceError must still come only when at least one write is refused. For ApplySettings with a recording log, the tests should check the write order (autos before values before frequency) and that no Written entry appears for a value that wouldn't move the position. They should also check that later writes still go out after a refusal.